Each frame, the scene copies the triangles of batched cubes to the driver again, even when nothing about them has changed. The turret's gun is also drawn as a cylinder with many stacks. Both cost time on a software rasteriser.

I want geometry that has not changed to be handed to the driver once and then reused. The pictures must stay correct when things do change: a cube's scale, vertices, position or colour, a billboard image loaded after the first draw, or a new GL context. A cheaper gun must still look like gluCylinder's.

The batched-cubes test currently counts triangles as the shared batch's positions divided by nine. That assumes every triangle carries its own three vertices. Once the batch is kept for the driver, it is indexed, so the honest count becomes the indices divided by three. I keep the same bounds as now: at least eighteen triangles and no more than thirty-six, each cube showing three faces or fewer.

The harder part is proving that keeping the triangles is both effective and safe. For effectiveness, I read the batch's count of how often it was made, render again with nothing changed, and expect an identical picture with that count unchanged. For safety, the worry is stale geometry. A cube whose scale, vertices, owning object's position or colour changes after it was drawn must not keep showing the old triangles. A new context must also not leave buffer names that no longer exist.

I write these cases as a small table of a name and a function, which is why the file needs functional and string. For each row I apply the change and render the batched picture. I then detach every cube from the batch, render one by one, and reattach. The one-by-one path is the trusted reference, so the batched picture must match it within ten pixels, allowing for edges.

Matching alone could pass if the change had no visible effect, so each row except the new context must also differ from the previous picture by more than twenty pixels. The new-context row is exempt because nothing visible should move. There it only checks that the picture is rebuilt correctly. This is why `before` carries forward from row to row.

The billboard has a similar freshness problem: its texture is made once, so loading another image afterwards must make it again. I write two 8×8 bitmaps into a scratch directory, one blue and one red. I project the sign's position to the window and take red minus blue at that pixel. It should be below −100 for the blue image and above 100 after the red one loads. The count of changed pixels against the bare scene must be exactly equal for both images, so only the colour differs and not the coverage. After a new context, the render must equal the red picture exactly, which catches a texture name lost with the old context.

For the gun, the cheaper cylinder relies on its normals not varying along its length. One stack then lights the same as gluCylinder's twenty, and it comes from a mesh kept per radius, height and slices. I test this by drawing over the planet at a tilted angle with lighting on, first with gluCylinder and then with the prepared path, using the scene's quadric. The file therefore includes the scene services header, probably where the quadric and the context notice live. A guard requires more than a hundred changed pixels against the bare scene, so the comparison is not vacuous. The two pictures may then differ by at most four pixels.

The sphere mesh drawing also needs a look: a cylinder mesh has no fans, so the fan call must be skipped when there are none.